The window host is dropping its public showOnScreen field in favour of a pluggable way of presenting the back buffer. The timing program in this file still flips that field before its scroll, view-scroll, tree-expand and edit measurements, and sets it back to true afterwards. It will no longer build. Its off-screen figures, which time the engine's own painting apart from the window system's transfer, must keep working. After each measurement the host must reliably return to showing on screen, including when a function is left early.

Today MeasureScroll and MeasureEdits set host->showOnScreen to their onScreen argument. MeasureViewScroll and MeasureExpand set it to false. Each then runs its rounds of full and partial repaints with a Pump between them, and assigns true again by hand just before gathering the medians. The host is being split into smaller objects and that field goes with it. In its place there is SetPresenter, which takes a presenter pointer; null means the normal transfer to the screen, and an off-screen presenter keeps the picture in the back buffer. The other timing program already follows this pattern, passing a local duOffScreenPresenter or null.

I could copy that pattern literally and put an off-screen presenter and two SetPresenter calls into each of the four functions. That repeats the pairing four times, though, and it keeps the existing weakness: the reset is a separate statement at the end. An early return or an exception from a repaint would leave the host pointing at a presenter that no longer exists. A static presenter, as the fuzz driver uses inside its function, would avoid the dangling pointer but would not restore the on-screen state. So I want a small scoped guard that owns the off-screen presenter. It installs either that presenter or null, depending on onScreen, and sets null in its destructor.

Member lifetime matters here. The destructor body runs before the member presenter is destroyed, so the host stops referring to it before it goes away. Copying has to be deleted. Otherwise a copy would reset the host twice, and its pointer would refer to a presenter that does not belong to it.

The scope changes a little. In MeasureExpand the reset used to come right after the repaint loop. Now it happens when the function returns, after the medians are computed. Nothing paints in between, so this is harmless. When onScreen is true the guard installs null, which matches the old behaviour of setting the field to true. Restoring null rather than whatever was installed before relies on the same assumption the old code made when it wrote true: nothing else had installed a presenter first. That still holds for this program as far as these functions go.

MeasureEdits types through the window's character message rather than calling the host directly. Those paints also reach the host's presenter, so they stay off screen while the guard lives, as they did under the field. The functions also take a DC and call host->FullPaint(dc) directly. Whether FullPaint with an off-screen presenter still fills the back buffer the same way is worth a look in the host's paint code, but the old field had the same role.

To check this, I build the program and run it. The off-screen figures should remain distinct from and lower than the on-screen ones, as before, and the window should paint normally between and after the measurements. A focused test can run one of the measure functions and then confirm the host presents to the screen again. An ordinary paint should reach the window rather than stopping in the back buffer.